The progress callback type lives inside the CSV code, so the import form and the table's block paste reach into the CSV namespace, or keep their own callback shape, just to report progress. Every long operation should share one progress callback type that does not depend on CSV.

Today the form header includes csvformat.h only so that progressFor can return ItemCsv::Progress, a std::function taking done and total and returning false to stop. ItemTable::setBlock has its own KeepGoing callback with no arguments. So one idea, "report how far along and maybe stop", has two shapes, and the general one is filed under CSV. I want to move the Progress alias, with its comment, into a small header of its own. ItemCsv, the form and ItemTable can then all include that header. I could instead leave the alias in ItemCsv and have other code include csvformat.h, but that ties unrelated code to the CSV format for no reason.

In the form header I swap the csvformat.h include for the new one and drop the qualifier on progressFor's return type. I also change the definition in the form's source file. In setBlock, keepGoing and report become Progress lambdas, and their callers now pass done and text.size(). Before dropping csvformat.h I still need to check whether the form header uses anything else from ItemCsv. A test should confirm that cancelling partway through a CSV write or a block paste still stops the work and reports Cancelled.